Recordings can only be written as WAV today. The numbered output files always get a ".wav" name. Users want to pick a compressed recording format from the Options menu and get files with that format's own extension. A new recording must also never reuse a number that an earlier recording in a different format already took. Otherwise switching formats between sessions could make the numbering start over, or produce names that sit next to or collide with older recordings.

Right now `numberedOutputName` strips the base's extension and always appends ".wav". `nextFreeOutputName` bumps the counter until `existsAt` says the ".wav" candidate is free. `createNextFreeOutput` loops over that and retries when creation fails. If I only pass an extension through, the format in use would be the only thing checked for a taken number. A folder holding "take3.wav" would then happily get "take3.mp3" (or whatever the encoder writes), and that breaks the one-number-per-recording idea. So I make the name builders take the extension as a parameter. When probing whether a counter is taken, I test every extension that `recordFormatExtensions()` lists, using `std::any_of`. Only the returned name uses the requested extension. This keeps a single shared number sequence across formats. The other way would be to scan the folder for any file with that stem, but the extension list keeps `existsAt` injectable for tests.

Callers change too. The new `createNextFile` overload passes `recordFormatExtension(format)` for encoded formats. The WAV path probably passes ".wav" explicitly, which still needs a look to make sure every existing caller supplies an extension. `recordFormatExtensions()` should include ".wav", or WAV files would stop blocking numbers. I'll check that. Tests should pin down a few things: with "name3.wav" present, asking for an encoded extension skips to 4; the returned name carries the requested extension; and a base that has an extension is still stripped before numbering.